Before the sensor client takes its first MCU reading, it answers GET_TEMP, GET_IN, GET_IN_SUM, GET_WW_TIME and GET_WW_STATE with 0. A raw temperature of 0 reads as 73 °C, so a server can act on a value nobody measured. Before any reading exists, these queries should get their error reply. The client should also announce READY only once it has real readings to give.

Today OnStartupStep1 only sets the update timer's interval to 125 and enables it. The first UpdateTimerTimer poll therefore runs one interval after READY. Until then, ProcessCommand's value lambda writes ValueText of the kept members, which all start at zero. DriverCheck already works around this for an MCU found late: it calls UpdateTimerTimer right after OnStartupStep1. The normal start path has no such call. I'll move that poll into OnStartupStep1 itself, so both paths take a reading before READY, and drop the duplicate call in DriverCheck. I think the poll happens before READY is sent, probably from code that runs after step 1; the test will pin that down.

A first poll alone is not enough. If the MCU is absent from the start, no reading happens until a CHECK finds it, and the zeros would still leak until then. So I'll keep a hasReading_ flag, set it at the end of UpdateTimerTimer, and have the value lambda write "word;ERROR" while it is false. I'll expose it as HasReading for tests. The tests should check several things. Queries before step 1 answer ERROR. MCUGetTemp comes before sent:READY, with GET_TEMP;561 right after. The absence cases take an optional kept temperature. The serial driver now sends the TEMP, IN, WWSTATE and WWTIME reads after PING, which shifts the expected sequence numbers in the fault messages.